The CLI run tests each build their own scratch folder by hand. They name it in the system temp folder from the process id and the test name, wipe it before use, and remove it again in TearDown. They also read and write files through the production platform file helpers. Other test suites do the same thing in their own slightly different ways. I want this test to get its folder, and its file reading and writing, from the shared test helpers that the rest of the suite is moving to. That way cleanup and I/O behave the same everywhere, and the tests no longer depend on the production file code they might be testing.

At the moment CliRunTest::SetUp composes root_ from fs::temp_directory_path(), the pid and the current test's name. It calls remove_all on that path in case a leftover exists, then creates src and config under it, and TearDown removes it again. Write goes through platform::WriteFileBytes inside ASSERT_TRUE. Site and one override test read back through platform::ReadFileBytes. So the fixture owns its folder's lifetime by hand and leans on platform/Files.h for test I/O. That is the same code path the CLI uses to produce the output being checked.

The shared fakes header already offers a TempFolder plus WriteBytes/ReadBytes, and the sibling fixtures (hostile input, settings scratch, folder chain) are switching to them. So I'll hold a tessivane::testing::TempFolder member and initialise root_ from its path(). The member has to be declared before root_ so that it is constructed first; declaring root_ as a const member with a default initialiser keeps that order clear. With that, the manual naming, pre-clean and TearDown all go away. Write becomes a call to tessivane::testing::WriteBytes. I'm assuming that helper reports failure itself, since the ASSERT_TRUE wrapper no longer applies, and I should check how it does so. The reads in Site and in SetAndTemplateOverrideTheSavedSettings switch to ReadBytes. The include of platform/Files.h is replaced by fakes/TempFolder.h.

I'll keep a plain fs::path copy of the path rather than a reference like the folder-chain fixture uses. The copy is simpler, and it's safe either way because temp_ outlives every use. Whether TempFolder creates its directory in the constructor still needs a look. SetUp keeps calling create_directories for src and config, so the root has to exist by then, or at least be creatable. Unique naming and cleanup now rest on TempFolder, so its handling of parallel or repeated runs is what matters.

No test expectations change. The fixture's files and the expected site bytes stay the same, so the existing tests should pass as they are. That is what confirms the switch: the titles listing, usage cases and the template/--set override tests all still see the same pages. I'll also confirm that no file is left behind in the temp folder after the run.